Reading a whole file into memory exists only inside the font code, though picture loading needs the same thing. The back end also has no way to save a block of opaque pixels as a PNG file. Both should be shared internal helpers that report failure plainly.

Today `OpenFace` reads the face file itself with fopen, fseek, ftell and fread. It caps the size with a `long` `kLargestFaceInMemory` and falls back to `TTF_OpenFont` by path when nothing was read. Pictures now want the same read with their own cap: per the comment on `kLargestPictureFile`, a file past the cap is left to the general loader. So I am declaring one `ReadWholeFile(path, limit, bytes)` in the internal header and putting it in the shared, library-free file. I am not copying the loop into the picture code. The font cap becomes `size_t` to match the new parameter. The helper has to clear `bytes` at the start and again on any failure. It fails for a missing file, an ftell of -1, an empty file, a size above `limit` and a short read. An empty result is how `OpenFace` decides to fall back, and it only tries to read while its cached bytes are still empty.

Alongside it I am declaring `WritePngFile` for w×h opaque pixels as an RGB PNG. It returns false on failure and leaves errno set when the system gave a reason. Where it lives and who calls it still needs a look when I write it. Tests should cover reading a missing file, an empty one, one exactly at the limit and one a byte over it, and check that the vector is empty after each failure. They should also write a PNG and read it back.